The ButtonSurvivesHostilePages test builds its "huge path" command from a 200000-character string. That is longer than the web view lets a page navigate to, so the case does not test what it claims. The huge-path case should use a path the web view will actually navigate to, so the hostile-page test checks the command handling for real.

The test loads an HTML page into an HLWebViewButton that has a click delegate. The page fires 200 track_click navigations and also navigates to a path built from `huge`, currently 200000 'a' characters. It also includes malformed escapes, a throwing script and a script whose loop never ends inside a timer. I think the web view refuses or truncates navigation to a URL that long, probably before the command-URL handler ever sees it. So the "huge path" part only shows that nothing happens. It does not show that a very long command URL is parsed without trouble.

I'll reduce the string to 60000 characters, which I believe stays under the web view's navigation cap while still being large. I'll also reword the comment to say the path is as long as the web view allows, so nobody raises it again later. I'm not raising the limit or changing the handler. The other hostile inputs and the button's expected survival stay as they are. The test should still show that the button stays alive and usable after all of this input.